The converter's command 224 is sent with its own firmware constant, defaulting to 0x3C, which can be configured apart from the write-enable code of command 1. The converter actually expects that write-enable code, so the two can drift and the converter stays locked. They should be one value, set in one place.

Right now `firmwareConstant` returns `settings().firmware[id]` for any id below `IO_FW_COUNT`. `xSetDLLConfig` with `IO_CFG_FIRMWARE` stores any id below `IO_FW_COUNT` it is given. So `IO_FW_CONVERTER_UNLOCK` is an independent slot, defaulting to 0x3C, and nothing ties it to `IO_FW_WRITE_ENABLE_CODE`. Dropping the id would break callers that still ask for it, and the sim tests do. Copying the value on every write-enable set is fragile. So I alias it on read: `firmwareConstant` maps the converter id to the write-enable id, and `IO_CFG_FIRMWARE` ignores a write to the converter id. Setting it alone is then silently a no-op. I also change the default entry to 0xA5 for consistency and rewrite the header comment on command 224.

The test sets the write-enable code, then a stray converter value of 0x3C. It reads the converter constant through `IO_CFG_GET_FIRMWARE` and expects the write-enable code. It does this for both 0xA5 and 0x5A, so a match with the default cannot pass by coincidence.